The binding for LIFEnsemble.step carries a hand-written Result<NewArray<double>, QelError> return type, along with an explicit check-error-or-copy-to-array block. Other bindings repeat the same boilerplate. I want it reduced to a one-line return, with the same Python-visible behaviour, so the binding files are shorter and consistent.

Right now the step lambda calls e.step(currents.values, n_substeps). If the result is an error, it returns std::move(rates).error(). Otherwise it copies rates.value() into NewArray<double>::from. It also spells out the return type as Result<NewArray<double>, QelError>. The transfer entropy binding does the same thing with PlainError, and every stepper binding repeats it with phases.values. Each of those now uses a shared helper: advanced(...) for in-place stepper results, and an AsArray wrapper for a result whose value is the array. I'll move LIF onto AsArray too.

Wrapping with AsArray{e.step(...)} lets the lambda's return type be deduced. That removes the hard-coded QelError, so the real error type of step passes through unchanged. Python callers should still get the same exception and message on failure, and the same float64 array on success. A test should call step on a valid ensemble and compare the rates array against what it returned before. It should also trigger a failing step, for example with mismatched currents if that path exists, and check that the raised exception's type and message are the same as before. I probably need to confirm that AsArray handles the value type step returns.